The transmitter class mixes two jobs. One is keeping the push-to-talk link: opening it, keying, releasing, retrying, cutting. The other is the machinery that tells listeners about errors, status changes and cuts. That machinery queues messages under the lock, says each status only once per change, replays the latest status to a newly set listener, and calls listeners outside the lock, one thread at a time and in order. Because the two jobs are interleaved, the telling rules are hard to read and cannot be tested on their own. Listeners must see exactly what they see today.

Today the transmitter keeps a deque of messages. Each carries one of three kinds, Error, Status or Cut, and the telling state sits beside it: lastStatus_, a telling_ flag and the three callbacks onCut_, onError_ and onStatus_. reportLocked queues an error. tellStatusLocked drops a line equal to lastStatus_ and otherwise remembers and queues it. flushLocked drains the queue. For each message it copies the callbacks, lets go of the lock, logs anything that is not a status, calls onCut for a cut, then calls onStatus for a status or onError for anything else, and takes the lock again. telling_ makes a second thread that arrives mid-drain leave the rest to the first one. setOnStatus erases any queued statuses, requeues lastStatus_ if it is not empty, and flushes. All of this is spread across the link code and entangled with it.

I'll move it into a TransmitterOutbox member with a small surface: setOnCut, setOnError, setOnStatus, error, status, clearStatus, cut, and flush taking the transmitter's unique_lock. The outbox gets no mutex of its own. It lives under lock_, like the members it replaces, and flush unlocks and relocks the guard it is handed, exactly as flushLocked did. A second mutex would invite lock-order trouble, since listeners may call back into the transmitter. Keeping one lock keeps the rule "never tell under the lock" in a single place.

The call sites become direct translations. openLocked, loseLineLocked and the openLocked error branches call status. failedLocked and the leaving message in run call error. cutLocked calls cut. refuseLocked, run and setOnStatus call flush. setOnStatus in the outbox must keep the replay rule: pending statuses are dropped and the last non-empty one is queued once. The transmitter then flushes under its unique_lock as before. setOnCut and setOnError still take lock_ before handing the callback over.

One spot needs care. commandLocked used to push an empty Status straight onto the deque, bypassing the dedup and leaving lastStatus_ untouched. That is why it becomes clearStatus rather than status({}). Whether clearStatus should also reset the remembered line is a real choice, because the old remembered trouble line would otherwise suppress a repeat of that same trouble. I'll make it deliberately and pin it in a test rather than let it fall out by accident.

Other changes: the header includes the new header, drops <deque>, the Told enum, Message, lastStatus_, telling_ and the three callbacks, and loses reportLocked, tellStatusLocked and flushLocked. The new source file probably also needs adding to the build. The cut message must still go to onCut and then to onError with its line, and must still be logged. Status lines must stay unlogged, because whoever follows the status says it where it fits.

Tests can now drive the outbox directly with a plain mutex. They should pin down:
- messages arrive in queue order;
- a repeated status is told once, and a changed one is told again;
- a newly set status listener hears the latest status once, with no stale queued status;
- an empty status does not get replayed;
- a cut calls both onCut and onError;
- a listener that calls back into something taking the same lock does not deadlock;
- with two threads flushing at once, a listener is never entered concurrently, and nothing queued during a drain is lost.

The existing transmitter tests should keep passing unchanged.